The fuzz harnesses each repeat their own scaffolding: picking a code page, shuttling bytes to and from files, checking UTF-8, and for the extractors re-stating the same output contract. The copies drift and make every harness longer than its subject. I want the shared fuzz support trimmed to what the harnesses really share, so each harness reads as just its invariants.

Today the support header hands out `requireCodePage` by name, and each harness that needs variety keeps its own static shared pointers and a switch to choose among windows-1252, windows-936 and UTF-8. That is the page-cutter harness's `pickCodePage`, and probably others do the same. I'll replace this with one function, `codePageFor`, that maps a selector modulo 3 onto those three pages and returns a reference. A harness then spends a single consumed byte on the choice. `writeBytes` and `readBytes` duplicate test helpers, so harnesses should use `leafmill::test::writeFile` from TestSupport instead. `isUtf8` only served the INI harness's `readBack` model. That harness will now check only plain values of at most 1,023 bytes and leave cutting, trimming and unquoting to the INI tests. The header also drops cstdlib, memory and string, and gains cstddef and cstdint.

The extractors share one contract: UTF-8 output, failures that give a reason, and progress within 0..100. Instead of every extractor harness restating it, I'll declare `runExtractor(extract::Extractor, bytes)` here, with the input length choosing the code page. I still need to check every harness that uses the removed helpers, and confirm the scratch folder stays private to each process.